When saving a cover replaces an existing folder.jpg and the new file cannot be put in place, the old cover is supposed to get its name back. If that also fails, the user is currently told nothing, and the old cover silently sits under folder.previous.jpg. The result should report this, and say where the old cover now is.

Right now, when moveNoReplace of the staged file onto the target fails, SaveCoverFile calls moveNoReplace(previous, target) and ignores what it returns. It then clears MovedPrevious no matter what happened. So if some entry took the name folder.jpg in the meantime, the old cover stays at folder.previous.jpg while the result says nothing moved. Worse, an EEXIST from the first move is reported as Kept, which is misleading because the old cover is no longer at folder.jpg. I clear MovedPrevious only when the restore succeeds. I treat EEXIST as Kept only when nothing is left displaced. Otherwise the result is Failed with MovedPrevious still set, and its Reason has a translated suffix that names PreviousCoverFileName.

The header comment on MovedPrevious and on SaveCoverFile has to describe this new meaning, because the field is now also set on Failed. The callers probably still need a look, since they may read MovedPrevious only when the result is Saved. Tests should cover four things. First, a restore that succeeds after a failed move gives Kept or Failed with the flag cleared. Second, a blocked restore gives Failed with the flag set and the suffix in the Reason. Third, in the blocked case the cover really sits at folder.previous.jpg. Fourth, the staged file is always unlinked.